The latency measurement through the sound server no longer measures what it says for two of its three cases. The "running" and "deep" cases hold the stream open with a velocity-1 note, described as far below -60 dBFS, before clicking. The stream now stops after a second of output that a 16-bit device could not play, so this note likely counts as silence. The "deep" case then probably measures a woken stream instead. The cases need a soft note that keeps the stream alive but has fallen below the watch's threshold by the time of the click. The header comments should describe this.

Right now `once` takes a bool, `softNoteBefore`. When it is set, it sends note `kNote + 12` at velocity 1, sleeps for `after`, arms the `SinkWatch` and clicks. The loop calls it three ways: silence for 1500 ms (woken), the soft note for 300 ms (running), and the soft note for 1500 ms (deep). The comment says velocity 1 is far below -60 dBFS. That mattered because the watch must not mistake the soft note for the click's note.

The stream now ends after a second of silence, and silence includes having no sample a 16-bit device could play. A velocity-1 note probably falls under that floor, maybe from the start. The deep case sleeps 1.5 s, so the stream likely stops before the click, and that case turns into a second woken measurement. The running case at 300 ms is probably still fine, but it rests on the same assumption. So the soft note has to be loud enough to stay audible to a 16-bit device for the whole wait. It also has to be quiet enough to be below -60 dBFS when the watch is armed.

Those two limits pull in opposite directions, and they depend on how long the note has been sounding. So I am giving `once` a velocity instead of a bool, with 0 meaning silence. The running case uses 8 for its 300 ms, and the deep case uses 15 for its 1.5 s. I am also raising the note to `kNote + 24`. I haven't measured the decay, so each velocity probably needs a check that the note has fallen below -60 dBFS by the click. The related test in the stream's suite moves from velocity 1 to 15 in the same way. That matches the claim that velocity 15 stays between -40 and -90 dBFS for seconds.

The file header and the lambda's comment both call the soft note "too soft to hear", so the header changes to call it a soft note and the lambda's comment to say it only has to be below -60 dBFS by the time of the click. What the measurement should pin down is this. In the deep case the stream is still running and deeply buffered at the click, so its latencies differ from the woken case's. In both soft-note cases the watch fires on the clicked note and not on the soft one.